The screenshot test takes pictures of Freedoom's WAD in the window: the Content column, a sprite, a composed texture and the end screen. None of them shows the sound preview while something is playing. Sounds and songs can now be heard, and the player reports how far it has got. The screenshots should therefore include a sound effect and a song caught mid-play, so a person can see that state without running the program.

Today the Screenshots test filters to an entry, previews the first row and calls shoot for each picture. It ends after the ENDOOM shot. The sound player, named "PreviewSound", now prints "Playing, " followed by how far it has played, refreshed on a timer. Songs also appear to be rendered for playing when there is an output device. So I add two more shots: DSPISTOL as the sound effect and D_RUNNIN as the song. For each one I filter, preview, give the player focus and press Space, since that is how a user starts it. Then I wait before shooting. The wait is 300 ms for the pistol and 2500 ms for the song, so the progress text visibly moves. It also gives the song time to render.

A table of entry, file name and wait time keeps the loop compact. I considered calling play() directly, but the key press goes through the same path a person uses. I check that the player is playing or that hasOutput() is false, and I print stateText on failure. That way a box with no device still produces the shots and does not fail. I call stop() after each shot so the song does not leak into the next step or into teardown. The test's comment notes that the device is the tests' own null sink. Whether a song actually plays also depends on a sound font being found, which still needs a look.